The formatting calls `format` and `append_format` misbehave at the edges of the limit argument. With a limit of 0 they still try to write a terminator into no room at all. With a huge limit, such as `SIZE_MAX` or anything near `max_size()`, the size arithmetic wraps. What should happen instead: a zero limit formats nothing. `append_format` keeps the old text and `format` leaves the string empty, and both stay terminated. A huge limit throws `std::bad_alloc` and leaves the existing text untouched.

Today `format_at` reserves `at + limit + 1` and hands `limit` straight to the formatter, then writes `storage[at + limit - 1]`. For limit 0 that index is `at - 1`. With `at` 0 it wraps, and for `append_format` it overwrites the last kept character. For a large limit, `at + limit + 1` can wrap to a small number, so the reserve succeeds and the formatter is told it has far more room than it does. The buffer helpers have similar gaps. `_sum` computes `max_size() - a` without first checking `a`. `grow_length` and `reserve_length` add 1 unchecked. `_grow` can clamp `cap` below `need`. `resize` calls `make_unique()` before it checks the size.

I plan to have the callers compute `end` with the checked `_sum(at, limit)` and pass that in, so an overflow throws before anything is touched. That means `_sum` has to be protected rather than private. Inside `format_at`, a limit of 0 then just terminates at `at`. I also want a single `kMaxCapacity` bound in place of the scattered `SIZE_MAX / sizeof(T)` checks. The tests should cover: limit 0 for both narrow and wide strings, and for both `format` and `append_format`; `SIZE_MAX` and `SIZE_MAX - 4`; and `max_size()` on a wide string. Each of the huge limits must throw while leaving "keep" intact.